Two test files each carry their own copy of the same loop that splits ffprobe's default "key=value" output into fields. The duplication should go: the test tool header should offer one shared way to read those lines, in order, so both tests stop repeating the parsing.

Right now Probe builds a map straight from ffprobe output. FfprobeReadsOurFile repeats the same find-newline and split-on-first-'=' loop, and also counts "codec_type" keys as it goes. The header that holds RunTool is the natural place for a shared helper. It has to return the pairs in order, as a vector, and not as a map. A map would collapse repeated keys, and the interop test needs every "codec_type" occurrence to count streams. With a vector, Probe can still build its map from the pairs, where the first value wins, not the last as it does today. The other test loops over the pairs itself.

I want to keep the parsing exactly as it is. It splits on the first '=', so values that contain '=' stay whole. Lines without '=' are dropped. If the text has no trailing newline, the last line is still read. An empty input gives an empty vector. Both tests should keep their current assertions unchanged, in particular that streams equals 1.